When an SSH session drops, etlan is not stopped the way Ctrl-C or SIGTERM stop it. Its statistics and its cleanup of temporary files do not follow, and it does not exit with status 130. A `write` of several values that is interrupted gives no account of how many values reached the PLC, and output sent to a file or a pipe can be lost when the process is ended. A hangup should stop etlan the same way the other stop signals do. An interrupted write should report what it wrote and which write it left unfinished.

Today the header promises stop handling for Ctrl-C and SIGTERM only. On POSIX, OnStopSignal either sets the stop flag while a command watches (WatchStop) or removes the kept temporaries and calls _exit(130). SIGHUP is not named, so a dropped terminal probably ends the process without this handling. CmdWrite never watches for a stop, so a signal kills it in the middle of a run with nothing said. PrepareConsole does nothing on POSIX, so stdout is fully buffered into a file or pipe, and _exit drops whatever is still waiting in the buffer. On Windows, OnConsoleEvent treats every console event alike. A close, logoff or shutdown gives the handler no chance to wait for the command, because the process ends when the handler returns.

I will add SIGHUP to the signals the handler covers. The thread started by StartQuietThread also has to block it, and that still needs a check. On POSIX I make stdout line buffered. The Windows C runtime has no line buffering, so on Windows the commands flush themselves after each reported write. A signal handler cannot build text, so the command stores a prepared "stop note" ahead of time through SetStopNote. The handler only passes it to a raw write on stderr, using write() on POSIX and WriteFile on Windows. The note is a whole line, cut at 511 bytes.

In CmdWrite I set the note to name the pending tag before each host.Call, and after success I set it to the count written. A first signal lets the current write finish and then returns 130. It prints the count only when more than one value was asked for. The destructor clears the note so that later commands do not inherit it. On Windows only Ctrl-C and break are stoppable; the other events write the note and clean up at once.

Tests should run the poll case for both SIGTERM and SIGHUP, each giving status 130 and leaving no leftovers. They should also run a slowed write of six values interrupted after the second request, and check the "etlan: stopped: N of 6" note against the output.